A .reg file written on Linux usually has no byte-order mark. Today such a file is always read as Windows-1252, so UTF-8 text in it comes out garbled. That includes accented key or value names and stored passwords with characters above 127. An unmarked file should be read as UTF-8 when its bytes are valid UTF-8 and as Windows-1252 otherwise, under either header, so that values arrive exactly as they were written.

Today fileText has three branches. With the UTF-16LE mark, it converts the text from UTF-16LE. With the UTF-8 mark, it keeps the rest as UTF-8 if db::isValidUtf8 accepts it and otherwise converts it from Windows-1252. With no mark, it always runs windows1252ToUtf8. That last branch is the problem. A UTF-8 file with no mark is treated as Windows-1252, so "Gestão" gains mojibake, because each byte of the two-byte "ã" becomes its own character. The fallback that already exists for marked files fits here too. Valid UTF-8 is kept as it is, and anything else is read as Windows-1252, so every value read is still valid UTF-8. I will merge the marked and unmarked cases into one branch: drop the mark if there is one, then test validity. I decide this before looking at the header, because the header is only checked after decoding, which is why the rule applies whatever the header says. A REGEDIT4 export with bytes above 127 is almost never valid UTF-8, so it still falls back to Windows-1252. Pure ASCII gives the same result either way. The comment in the header that describes the format also needs a sentence stating this rule.

The test should run both headers against both encodings of the same value. One encoding is the UTF-8 text of "Gestão ÿ©‰". The other is its Windows-1252 bytes, where ÿ (0xFF) and © (0xA9) are Latin-1 code points and ‰ (0x89) is one of the 0x80–0x9F characters specific to Windows-1252. All four cases must give the same UTF-8 string followed by its terminating NUL.